Data layers keep their own per-frame lists of timestamps and extrema markers, separate from the shared overlay lists that the rest of the overlays draw from. Timestamps and point samples from data layers should go into the shared overlay lists. Then there is a single place that is cleared each frame and drawn from. An extremum whose position was never found should produce no marker.

Today TextOutput pushes directly into a data-layer-only TDataLayerFrameLists, which is a singleton holding timestamps and samples. Timestamps are recorded with a hard-coded x of 7 and the slot. Samples are pushed unconditionally from fr.minPt and fr.maxPt, even when the point was never located. The beginFrameLists hook clears this private structure. The duplication means two sets of per-frame lists. I'll delete the struct and its accessor from the data-layer header and source. TextOutput will call the overlay module's AddTimestamp and AddPointSample, and the hook will clear OverlayFrameLists() instead.

The extremum guard checks fr.minPt.Z == 1. A point whose Z is not 1 has no known place, so I skip it rather than mark a bogus location. AddPointSample's argument order needs care: text, bubble colour, text colour, a 0, then position. Blue must still end up as the text colour of the minimum sample. The GL test should read OverlayFrameLists(). It should assert timestamps are non-empty and that there are two samples, with sample 0's txtColor equal to 0xFF0000FF.